A file removed and recreated between listing and acting on it can reuse the same device, inode and size, and it still counts as the listed file. Listing identity should also cover modification and birth times, so a replaced file is refused on reading and removal.

Today a listed record carries directory, size, device and inode, and checks compare only those. The content path calls ::fstat directly instead of going through SystemCalls. I am moving status to statx so that EntryMetadata also holds the mtime and, when STATX_BTIME comes back in stx_mask, the birth time. Otherwise the birth time is zero. ListedFile gains the same two fields. isListedDirectory and openListedContent now take their status from the calls layer, so tests that inject calls see every stat.

In this walk test the record's device becomes an accessor, device(), matching the existing directory(). That probably means the record no longer keeps device as a plain field. The assertions must still pin that device(), inode and size equal the file's stat for every fallback variant, and that directory() matches the parent's st_dev and st_ino. Other tests that build ListedFile or read these records need the new arguments and the accessor.